When a DB combo box's button style is set to cbsCustom, nothing changes. The button keeps whatever face the previous style drew, such as a down arrow or three dots, and there is no way to give it our own image. I want the custom style to show a glyph the caller supplies through SetButtonGlyph, with normal and disabled images side by side. The glyph should work whether it is set before or after the style. With no glyph set, the button should be blank, not left with a stale ellipsis.

Right now SetButtonStyle redraws the face only when the style is not cbsCustom, so switching to custom leaves the last drawn strip in place. The constructor also fixes SetNumGlyphs(2) for good. That suits the drawn strips, but not a caller image whose image count may differ. I will keep the caller's pixmap in TPrivate and have SetButtonGlyph store it and reapply the current style. That way the order of the two setters does not matter, and one code path decides the face. I prefer this to pushing the pixmap straight onto the button, because switching back to cbsCustom later would lose it. The local helper ButtonGlyph clashes with the new accessor, so it becomes DrawnGlyph.

The image count moves into SetButtonStyle. Drawn styles set 2. Custom uses GlyphImageCount from resources/Glyphs.h, which probably infers the count from the pixmap's shape. A null glyph gets 1. I still need to check that a freshly built combo gets its drawn arrow and two images through some call to SetButtonStyle, now that the constructor no longer sets the count.

The test should cover four transitions. Arrow to custom with a glyph shows exactly that image with 2 images. Ellipsis to custom without a glyph shows a null face with 1 image, so the dots do not stay. Custom to arrow or to ellipsis, with a glyph set, goes back to a non-null drawn face that differs from the custom image.